The benchmark programs each turn an elapsed timer into milliseconds by writing the nanosecond-to-milliseconds conversion out inline, and one file keeps its own private copy of the helper. The conversion should live in one shared benchmark helper, so every timing reads the same way and cannot drift.

Right now this benchmark's main computes takenMs, ms and totalMs as double(clock.nsecsElapsed()) / 1e6, each written out in place. The bench library's timed(), parseFloor and readFloorMs repeat the same expression, and another benchmark defines a file-local msSince in its anonymous namespace. Because the formula is copied in so many places, one copy could change its unit or precision without the others. I'm adding msSince to the bench namespace next to median and timed, declaring it in the header with a forward-declared QElapsedTimer, and using it in the library's own call sites too.

In this file the three timings become bench::msSince(clock). pauseMs is computed from longest rather than from the clock, so it keeps its explicit division. The other benchmark drops its local copy and imports the shared one with a using-declaration. None of the results should change, since the arithmetic is identical. No new test is needed: the benchmarks should print the same figures as before.